When a group (site, event book or user group) is deleted while its editor is open, adding a button still writes a button row under a parent that no longer exists. That leaves orphan rows. Instead, nothing should be saved, the user should be told that this kind of group no longer exists, and the editor should close.

Today SaveNewButtonRow in this header returns a plain qint64. It just inserts into tblButtons with lParentID set to the group ID and never checks that the group row still exists. So a group deleted from elsewhere while frmListEdit is open still gets a button. I'll make it check for the group in tblListItems inside a DbTransaction, so the check and the insert are atomic. It returns std::optional<qint64>, with no value meaning the group is gone. I prefer that to throwing an AppError, because AppError already means "the database refused", as with a duplicate code. A gone group is a separate, expected outcome that the caller must handle differently by closing the editor. The tour editor gets the same pattern, with SaveTourPoints returning bool.

The message depends on the kind, so cGroupKind gets a goneText field, and GroupKind fills it for Site, Event Book and the user-group default. AddButtonItem reports whether the editor can go on, and DoAddItem rejects the dialog when it cannot. A cancelled add dialog must still count as a success. Tests should cover each kind: the exact notice text, that no button row exists, that no error is logged, and that the editor is closed.